The multiple-choice quiz screen cannot be answered from the keyboard. Pressing 1 to 4, or A to D, with no modifier held should choose the matching answer, the same as clicking it. This lets keyboard and screen-reader users take the quiz without a mouse.

At the moment, the multiple screen shows its four answer label-buttons in option1_[1..4]. They only respond to clicks. Screen is gaining Tab ordering and an Escape-to-Exit handler in its keyPressEvent. So I override keyPressEvent in multiple. I map Qt::Key_1..Key_4 and Qt::Key_A..Key_D to answers 1 to 4 and act only when the modifiers are exactly Qt::NoModifier, so that shortcuts like Ctrl+A are left alone. On a match I give the option focus with ShortcutFocusReason, so the focus ring shows which answer was picked, and then call click() on it. Any other key goes to Screen::keyPressEvent, so Escape still works.

I call click() rather than emitting a signal myself. Probably click() already runs the screen's answer handler, Label3_Click or whichever handler the options use, but I need to check what the option type's click() does. I also need to check how it handles an inactive option. A test should pin down that each of the eight keys picks the right option, that modified keys and other letters do nothing, and that Escape still reaches the Exit button.